The source files have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order because the foundation headers sit above the archive and equipment ones. Empty constructor bodies are spread over two lines, and some long calls wrap in places the formatter would not choose. The equipment summaries file should match what the project's formatter produces, as the other touched files will, so that later formatting runs produce no noise and diffs show only real edits. Behaviour must not change.

The equipment summaries source currently lists its own header first, then the three foundation includes (Formats, ui/Dialogs, ui/ScreenKit), and only after them the archive and equipment headers. That breaks the alphabetical order the formatter enforces within an include block. The constructors of EquipmentSummary and RevisionSummary have empty bodies written as an opening brace and a closing brace on separate lines. In TfrmValoreTotale the call that creates lblTotale breaks after the "0,00" literal, which is not where the formatter would break it. None of this is a bug. It is formatting drift, and it shows up as noise every time someone runs the formatter over the file.

The simplest fix is to apply the formatter's output rather than tidy by hand. I move the foundation includes below "equipment/TotalValue.h" so the block is sorted, with the file's own header still first. I collapse the empty constructor bodies to {}. I let the lblTotale call fill the line up to the column limit and wrap only the trailing "12, true". Other files get the same treatment, among them the startup screen, the folder-attachment dialog and the journal screen. That keeps the tree consistent and avoids one-off hand edits that the next formatter run would undo.

The edge case to watch is include order. Reordering is only safe if no header quietly depends on another being included first. Each header should be self-contained, but the build has to confirm it. No logic, argument or literal changes. A test can only pin down that the code still compiles and that the summaries look and behave as before, and that running the formatter again leaves the file unchanged.